TW_FLAIRSYNTH_LoadSeries hands the volumes it keeps back as a raw pf_calloc'd array of CVol pointers plus a separate count. Each caller then has to release every volume and free the array by hand, and it is easy to leak or mismatch them. The loader should return its kept volumes with clear ownership that frees itself. The validation, the ordering of the volumes and the reasons text should not change.

Right now the function checks its inputs and then sets *volumes to nullptr and *volumeCount to 0. It gathers the volumes it accepts into a local std::vector<std::unique_ptr<CVol>> called kept. Only at the end does it copy them out: it pf_callocs an array, releases each unique_ptr into it and stores the count. That last step throws away the ownership the function already had, and it adds a failure path. If the allocation fails it returns false without setting reasons, and kept then deletes the volumes. So I'll change the out-parameter to a pointer to std::vector<std::unique_ptr<CVol>>, clear it on entry and move kept into it. That drops volumeCount and the allocation failure, and the count comes from size(). It follows what is being done around the codebase, where other helpers now return vectors instead of pf_-allocated arrays.

The null check on volumes, reasons, records and descriptions keeps its current logic minus the count pointer. An empty result should come back as an empty vector with true, as before, where it meant nullptr and a count of 0. Every caller and the declaration need updating so they stop freeing the array and the volumes themselves. A test should check that accepted volumes come back in order with the right count, that a run with no matches gives an empty vector and true, and that reasons is still filled in.